The test of the process-wide global interface table only checks that every thread gets the same table pointer. It never checks that the table does its actual job: a registration made in one apartment should yield a working interface in a different apartment on another thread. Because of that, a table that stores cookies but cannot hand out usable proxies across apartments would still pass. I want the test to cover a real cross-apartment round trip, including a call that has a visible effect back in the registering apartment, because that round trip is the reason the table exists.

At present the test hooks CoCreateInstance and initializes the main thread as multithreaded. It then checks that VCOM_GlobalGit_InternalUseOnly returns the same pointer twice, spawns a bare std::thread that only fetches the pointer, and registers an HGLOBAL-backed IStream to get a cookie. After that it revokes the cookie and confirms that a second revoke fails. Nothing retrieves the interface from a different apartment. The spawned thread does not even call CoInitializeEx, so it proves nothing about marshaling. The old comment calls this "the system's" business, but the cross-apartment handoff is the only reason callers use the table.

My plan is to move the worker thread until after registration. The worker joins a single-threaded apartment with COINIT_APARTMENTTHREADED, so it sits in a different apartment from the MTA main thread. It checks that it sees the same table, calls GetInterfaceFromGlobal with the cookie, writes three bytes through the proxy, releases it, and calls CoUninitialize. The thread only records results: oneTable, plus the HRESULTs got and wrote. All EXPECTs run on the main thread after join, which keeps gtest assertions off the worker. I compare got and wrote as one pair so a failure reports both values together. I only call Write if there is non-null, so a failed Get fails the test without crashing it.

The write has to show up on the original object. So back on the main thread I call Stat with STATFLAG_NONAME and expect cbSize to be 3. That proves the proxy reached the real stream and is not some local copy. The revoke checks afterwards stay as they are. I rename the test to describe the behaviour it now covers. I assume no production code needs to change, but if the table turns out to be created in a way that breaks cross-apartment use, this test should expose it.